The end-to-end test harness that brings up a virtual X display and a window manager for the tests has German names for its types, functions, members, locals and constants, and they sit beside English comments and error messages. Anyone reading or extending the harness has to translate as they go, and the mix makes the code harder to search and review. The harness code should use English names throughout, consistently across the session class, its callers and the shared helpers. What the harness does must not change: display startup, window-manager takeover, the environment it hands to programs, and its timeouts.

Today the session class, its command-result struct and the polling helper all carry German names. These are the constructor and destructor, the X server and window manager start routines, the environment builder, the run-a-tool routine and the members for the runtime directory and screen size. The locals inside them are German too. The comments and the runtime_error texts are already English ("Xvfb does not start", "openbox does not take over display"), so the code reads half in one language and half in the other. Nothing is broken in behaviour. The need is readability and consistency for whoever maintains the tests.

What the code does stays exactly as it is. Xvfb still starts with -displayfd 1, a 24-bit screen at the configured size, -nolisten tcp and -noreset. I still read stdout until a newline arrives, the start limit of 15000 ms runs out or Xvfb stops, and I still parse the display number and throw if it is not a number. For the window manager, I still poll xdotool getdisplaygeometry every 50 ms until it answers. Then openbox gets up to three attempts, each polled with wmctrl -m every 100 ms for a third of the start limit. The environment still sets DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb and drops the Wayland and scaling variables. The tool runner still closes stdin, kills on timeout and reports -1 for an abnormal exit. I am choosing a pure rename rather than also tidying logic, so the change can be reviewed as mechanical and any later test failure cannot be blamed on it.

For naming, I use snake_case names for functions and plain nouns for members, with an m_ prefix. The struct's fields become finished, code, output and error. I leave Display() and Ok() with their current spelling, since they are already English and callers depend on them. The file-local helper Beenden is not exposed outside the file's anonymous namespace, and in this pass I leave its name as it is. A few locals need a moment's thought so they don't shadow anything: the loop variable for removed environment names, and the flag returned by toInt. The execute call in the window-manager lambda now fits on one line, so I let it reflow.

The rename crosses files. The header declares the class, the struct and the polling template, so its declarations have to match. The game-window helper and the benchmark use the session, the struct fields, wait_until and the environment accessor, so they must follow in the same change or the build breaks. Those files have their own constants with the same German pattern, including a separate, longer start limit. They get the same English treatment, but their values stay their own. I also need to check for any other caller of the old names across the test tree, probably with a project-wide search.

One edge to watch is the compile-time path macro and the environment variable that names the program under test. The variable is read from the outside world, so its name must not change even if the surrounding identifiers do. Error message strings must stay the same too, because anyone grepping logs relies on them.

No new test is needed to pin a rename down. The check is that everything compiles and the existing end-to-end suite passes unchanged. That covers display startup, openbox takeover and the tool runner, and the benchmark still builds and runs. A leftover reference to an old name would show up as a compile error, which is the main thing this change has to get right.